Two test files each carry their own copy of the same "fill the disk to its last byte" helper: one calls it FillDisk, the other Fill. The copies can drift apart. Both full-disk tests should share one copy, kept in the test support code next to SmallDisk.

Today the texture host tests define FillDisk at file scope. The tool writer tests define an identical Fill inside an anonymous namespace. Each opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes 4096-byte blocks of 'f'. On ENOSPC it halves the block size and retries. It stops when the size reaches zero or write fails any other way or returns zero, then reports whether close succeeded. The halving is what fills the disk down to its last bytes.

I'll move that body unchanged into the support source, after SmallDisk's destructor. I'll declare it in the header under SmallDisk with the existing comment, and keep the name FillDisk so the texture host tests' calls need no edit. The support file needs <cerrno> for errno and ENOSPC. Whether it already includes <fcntl.h> for open and the O_ flags still needs a look. In the tool writer tests I'll drop the local copy and its namespace and call FillDisk. Both test files probably already include the support header, since they use SmallDisk, but I should confirm that. The behaviour stays the same, so the existing full-disk tests are the check: each should still fill its tmpfs and see the tool or host refuse to write.